When a field name proposed from a bracketed description is too long for its room, everything from the unclosed "(" onward is dropped. For example, "Mean(INCOME, WEIGHTS)" in a room of 15 becomes just "Mean". The bracket's contents are lost, which makes similar proposals hard to tell apart. The cut name should keep as much as fits, with the open bracket closed in the last place.

At present GKutil_FitFieldName takes the first room characters and, if the cut falls inside a word, goes back to the last blank when that keeps at least two thirds of the room. It then scans for a "(" left open and, if one is at a position above zero, cuts everything from that bracket onward. Finally it strips trailing blanks and punctuation. That is why "Mean(INCOME, WEIGHTS)" collapses to "Mean". I want the bracket check to come first. If the first room characters leave a "(" open, I return the first room − 1 characters plus ")", skipping the word cut and the trailing-punctuation strip. This gives "Mean(INCOME, W)".

Closing inside the room is better than trimming back, because the bracket contents are what set these names apart. The old lastOpen bookkeeping goes away. I add an early return of an empty string when room is 0, as a guard for room − 1. Nested brackets get only one ")", which is probably acceptable for these names. The header comment has to describe the new rule and note that method descriptions carry no brackets. The test should pin "Mean(INCOME, W)" at room 15 and keep "Sum (A) of INCOMES" giving "Sum (A) of", since a closed bracket must stay untouched.